During a firmware upgrade, a download worker thread sends blocks to a UDP DTU using the DTU's recorded peer port. Meanwhile the loop thread overwrites that port on every heartbeat or ping reply without any coordination. When a NAT moves the DTU, this is a data race. Retries should reliably follow the DTU to its new port.

Right now HandleUdpHeartbeat and HandleUdpPingReply assign c->PeerPort = fromPort directly. The same bare write happens in the UDP data and remote-reply handlers. Only the loop thread writes the field, but a download worker reads it under Lock when it sends a block. That makes these writes unsynchronized against the reader. Taking Lock on every packet would be wasteful, because the port usually does not change.

So I route every write through a SetPeerPort helper that first compares the value without the lock. That comparison is fine because only the loop thread writes the field. The helper takes the recursive Lock only when the port actually changes. The login paths also need storeCommonLoginFields and Protocol set under Lock, since the worker reads the transport too.

A test should log the DTU in again over UDP while a block is outstanding, then send heartbeats from another port. It should check that PeerPort follows the new port and that the next retry reaches it.